The ManagedAuditChain test WorkerWakesOnThresholdButKeepsMinRetained is flaky. It assumes the background worker is idle once stats are sampled, but a late worker cycle can still write entries before drain runs. The test should pass on every timing while still checking the same guarantees.

Right now the test snapshots stats into s and then asserts that m->drain() returns exactly 25 - s.entries_evicted. The last appends can wake the worker. That cycle can finish between the snapshot and the drain, so the worker flushes some entries the snapshot did not count, and drain finds fewer left to write. The exact equality then fails now and then. I don't want to add sleeps or wait for the worker to go idle, because that only makes the race less likely.

The invariant that really holds is this: drain writes whatever the worker has not, and the worker never touches the newest 20. So the drained count is at most 25 - s.entries_evicted and at least 20. After drain, a fresh stats() should report entries_evicted equal to 25, which confirms the two paths together covered everything. expect_whole_chain still checks that the sink holds all 25 entries.